On a server practice, the login password sits in a program-wide plain variable that the connection code reads whenever it opens. Copies also outlive their use: the byte copy made for libpq stays untouched until it is freed. The signed-in session should own the password and hand it out per attempt, with temporary copies cleared once used. The session also needs to get the password back from an open server connection.

Today connectServer turns info.password into a const QByteArray next to host, port and the rest. It hands that to PQconnectdbParams and lets the array be freed at scope end without clearing it. libpq keeps its own copy for the connection's life, so our copy is dead the moment PQconnectdbParams returns. I make password a separate non-const QByteArray so PracticeKey::wipe can clear it. I call wipe right after the connect call, before the null check and the error paths that throw DbError, so every exit path has already cleared it. Callers such as DbConnection::openServer then wipe their own ConnectionInfo copy on success and on failure.

The session replacing EnteredPassword probably needs the login password later, for things like reopening connections. Rather than keep yet another copy, I add loginPassword(const DbEngine&), which reads it back from libpq with PQpass. A dynamic_cast to PgEngine decides the case: a file engine, or a null pass, gives an empty QString. The header should say it also works on a broken connection, since libpq keeps the value for as long as the PGconn exists. Tests should pin down that a wrong password passed to the session's login fails with "Λανθασμένος κωδικός πρόσβασης." and that later opens fail the same way. After a correct login, opens should succeed.